When a package chunk's bytes fail their digest check, package_download reports it as a resource-file verification failure ("资源文件下载校验失败"). A package chunk should always be reported as a chunk download failure ("分块下载失败"), with the status code telling the cause. That keeps errors consistent whether the host failed or the digest missed.

Today a chunk whose downloaded bytes miss their digest ends up with the message "资源文件下载校验失败（状态 -12）". That is the wording for a checked resource file, not for a package part. The digest check probably sits on a verified-download path shared with other resource files, and that path picks its message from the kind of file, not from what the caller is fetching. So a chunk that happens to carry a digest gets labelled as a resource file. I want the package code to label every chunk failure as "分块下载失败（状态 N）", whether or not the chunk is checked. The status alone then tells the cases apart: -12 for a digest miss, the HTTP code for a failing host.

I would rather not strip the resource-file wording out of the shared path, since other callers probably rely on it. Instead the chunk download should report under the chunk label whatever checking it carries. This slow test should now expect "分块下载失败（状态 -12）", and the cache directory should still end up empty. A fast test should pin the other side: a digested chunk served as 404 reports "分块下载失败（状态 404）".